In the moving-train-of-forces window, the File menu's "Izvestaj (PDF)..." and "Stampa..." commands are present but greyed out, so the train's calculation cannot be documented. Users need the calculation sheet for the train saved as a PDF or printed on paper. It should work the way the results window's sheet already does: first the document fields, then the file or printer.

Right now createMenu adds "mnuDatotekaIzvestaj" and "mnuDatotekaStampa" as plain actions and disables them, because the train's sheet did not exist yet. With a sheet builder for the train now available (pdfNiza and nacrtajNiz over a SadrzajNiza in the output layer), I can hook both commands up through addNamedCommand, like Snimi and Izlaz. Both commands start the same way. They ask dlgPodaciDokumenta for the document fields, and if the user cancels they stop. Otherwise they assemble the sheet contents from m_niz, those fields and the current time. So I give that its own helper returning an optional instead of writing it twice. The PDF goes through a second SaveQuestion, m_dlgIzvestaj, with a pdf filter and "Izvestaj" as the default name, and it is written with saveWithMessage.

Printing copies the results window. It uses an A4 high-resolution printer with a full page. If the print dialog leaves an output file name, the PDF bytes go through the same save routine rather than QPrinter's own file output. Otherwise the sheet is drawn on the printer, and a zero page count probably needs an error message. The header needs the four new members declared, plus the includes for the sheet and for std::optional. For the test, I replace the check that the command is disabled. The new one runs the PDF command, accepts the document dialog, saves the file, and checks that the extracted text contains the max M line and the page footer.